Archive info output has two public entry points: one takes a single summary and name, the other a list of archives. Callers only need the list form, so the single-archive text and JSON overloads should go. The header comments should keep describing what each output looks like.

Today the header declares ArchiveInfoText and ArchiveInfoJson twice, once for one ArchiveSummary with a name and once for a vector of SummarizedArchive. The single-archive versions are thin wrappers. The text one calls ArchiveText, and the JSON one dumps InfoJson. The vector ArchiveInfoJson calls the single JSON overload when list is false and there is exactly one archive. I drop both single overloads and have that branch call Dumped(InfoJson(...)) directly, so the output stays byte-identical. The useful notes on the removed declarations move onto the vector declarations: text is for a person with padding stripped, JSON keeps event texts as the table shows them.

Any other caller of the single-archive overloads, probably the CLI or tests, needs a look and has to switch to passing a one-element vector. A test should check that a single archive with list false still gives one JSON object, not an array, and that list true gives an array.